The cash period review overstates the takings. Its payments total, its "Totale Incasso" line, its report figures and the closing printout all add up every payment booked to the period, whether it was collected or not. A period opened with € 50 and counted at € 113,50 shows a difference of € 63,50 but takings of € 108,50, so the review disagrees with itself and with the till. The review should keep listing every stay and payment booked to the period. Its takings, the report and the printouts should count only what was actually paid, and a separate "Non Pagati" line should show what is still owed.

Right now `cassa_sql::totaliDeiMovimenti` sums `Costo` from `Auto` for the period's `ID_Utente`, and it sums `Lista_Pagamenti.Importo` over the `kPagamenti` rows. Neither query looks at whether the row was paid. The movement window builds `totalePagamenti`, `totaleIncasso` and the `rapporto…` labels from those totals. In the existing test that makes the subscriptions € 105,00, summing a paid 60 and an unpaid 45, and the total € 108,50. Meanwhile `rapportoDifferenza`, which is the closing amount minus the opening, says € 63,50. The closing printout and the subscriptions list print the same inflated € 105,00.

The cause is that the review's totals were meant to total the rows the lists show, and the lists show unpaid rows too. I want to keep that link. The totals should still run over exactly the rows `soggiorni_sql::dellaCassaPerPagamento` and `pagamentiDelPeriodo` return, but split on the `Pagato` column of each table. So the stays query gains an `AND Pagato = ?` condition and the payments query an `AND Lista_Pagamenti.Pagato = ?` one, each bound once with true and once with false. The paid sums go into `parcheggi` and `abbonamenti`. The unpaid sums of both stays and payments go into a new `nonPagati` figure on `Totali`. I could point the review at `cassa_sql::totali` instead, which the closing already uses. But that function picks its rows by its own rules, including stays paid on entering in the open period, so the totals could drift from the lines on screen. Filtering the same row sets keeps the listed rows and the totals in step.

Downstream, the movement window needs a label showing "Non Pagati: € …" built from `nonPagati`. It probably also needs a total under the stays list, `totaleSoste`, so the paid stays get their own visible sum. `totaleIncasso` and the report then read the paid-only figures. The closing printout's "Abbonamenti" line follows automatically, as does the right-aligned total at the foot of the subscriptions list. I still need to check that the printing code reads these same totals and doesn't recompute them.

As for edge cases, an unpaid stay still has to appear in the stays tab, so the tab count must include it. A stay that left without paying carries a cost, and that cost must land in the unpaid line, not vanish. The "Totale :" line of the closing printout is the counted amount, € 113,50, and it must not change. The right-aligned list total gets one character shorter, so its padding grows by one space while it still ends at the same column.

The test should add an unpaid stay to the existing scenario. I'll register a stay for DD444DD and write its exit with a cost of € 30 and `pagato` false. The tab then reads "Parcheggi: (2)" while `totaleSoste` stays 3,50, `totalePagamenti` is 60,00 and `totaleIncasso` is € 63,50. "Non Pagati" must be € 75,00, the 30 from the stay plus the 45 unpaid subscription. The report figures become € 3,50, € 60,00 and € 63,50, so the total now equals the difference. In the printouts, "Abbonamenti: € 60,00" appears and "Totale : € 113,50" still does, and the list shows "€ 60,00" after 63 spaces.

The SQL-level test of `totaliDeiMovimenti` should change with it. It should still compare against the sums of the listed rows, but now as paid totals plus a separate unpaid figure. Its comment should drop the claim that the review totals rows "paid or not".